Loading a large dependency table is slower and uses more memory than it should. Every node whose links number two or more gets a separate block from the kernel allocator, even though the load already holds those links in order and without repeats. I want a loaded table to read each node's links where the load put them. Those links should stay valid until the table is cleared. The first edit of a node's links, whether an insert, an erase, a clear or a whole new list, must behave exactly as it does now. Clearing the table must release everything the load allocated.

Today a LinkSet is a single tagged word that takes one of four forms. It can be null, or hold the one link with its low two bits clear. Otherwise it holds a Block with bit 0 set, which carries size, room and a sorted array of links, or a Set with bit 1 set. The tag value 3, with both bits set, is unused. A loaded table probably gives each node's lists a Block of their own, so a section with many assets means many small allocations. The load has also had to reuse the KUID words for node pointers (AsWord, AsNode) just to stage the links.

My plan is for the load to fill a store of its own: a BulkArray of pointers, kept in a list that belongs to the table. For each list, the store holds the length as one word followed by the links. A LinkSet can then point at that run with both tag bits set. This relies on the store's words being pointer-aligned, which is probably true, so the low bits come free. I considered pointing a Block at the store instead, but a Block keeps its header inline and is freed by clear, so that cannot work. A run is a read-only view. size, begin and end read the length word and the links that follow it. TakeRun clears the word first, and it is only for runs of at least two links that are already in NodeOrder; shorter lists keep their inline forms.

Any change has to copy the run out first. OwnRun makes a Block with some headroom (n + n/2 + 1), copies the links into it, and retags the word as an array. insert and erase both call OwnRun before their existing logic runs, so every later change goes through the code that already works. clear must not free a run, since the run lives in the store. The store itself is not touched by any of this, which keeps other nodes' runs valid.

Clear needs one ordering fix. It has to delete the nodes in the chain walk first, then drop the stores, then call Init on the table. The early return for an empty table of the starting size still holds, because a load that keeps a store also makes nodes. IsArrayForTest should count a run as an array, because a run is a sorted array in substance and existing tests shouldn't change their meaning. A separate IsRunForTest can tell the two apart. The load code that stages node pointers in KUID words goes away once runs exist. The format comment on the class also needs updating.

The tests should check several things. After a load, lists of two or more are runs. Erasing a link turns a run into a non-run, and inserting it back restores the list; after that the saved table is byte-identical. SetDependencies over loaded links leaves the dependencies and dependents consistent on both sides. Finally, BulkMemory's live block count should rise after a load and return to its earlier value after Clear. The direct LinkSet tests should cover every first change of a run and confirm that the store's contents are left as they were.